When pexavine-capture is installed and started from a folder of the user's own, it stops at once with the missing-run-directory line, although the installed demo sits beside it. It should render that installed demo and write its output in the folder it was started from. Run directories and build trees should behave as they do today.

Today main calls reportMissingRunDirectory right after option parsing. Outside a run directory that prints one line and returns true, and unless allowMissingAssets is set the tool exits with 1. Nothing looks for the installed tree, so an installed tool is usable only after a cd into share/pexavine. Helpers now exist for this case. installedRunDirectory returns the resolved share/pexavine beside the program's bin/. It returns "" when the working directory is already a run directory, when the path cannot be worked out, or, in the Windows build, always, because there the zip keeps the run directory beside the programs.

I call it first and skip the missing-directory check when it returns a path. I don't simply chdir at startup, as enterRunDirectoryNearProgram does on Windows. That would make chooseDefaultOutput place the output inside the installed share tree. That tree is probably not writable and is not where the user looks. So the default output is chosen in the user's folder first, and OUTPUT_NOWHERE still exits before anything moves. Only then does enterInstalledRunDirectory switch directories. It takes the options, probably so that relative output paths can be turned absolute first, and it still needs writing in installed_run.h. If it fails, its message is printed and the tool returns 1. Tests should pin down three cases. An installed layout started elsewhere renders, with its output in the starting folder. A run directory behaves as before. A build tree still gets the one line and exit 1.